Several GUI test suites each carry a private copy of the same setup: write texts into a session folder and load it, so that the undo history starts from that state. The list-tools tests write only the stop words, while the stop-word-effects tests write the source text and the stop words. These copies drift apart and repeat boilerplate. The tidy test also clicks the tidy button at a hand-picked pixel offset. I want one shared fixture way to start a test from a given source and stop-word list, used by the list-tools tests, so setup reads the same everywhere.

Right now TstListTools has its own loadWords, backed by a local linesOf helper in an anonymous namespace. It writes stop_words.txt into a "state" folder under the work path, calls window()->loadSession on that folder and checks that stopWordsModel() holds exactly the given words. TstStopWordEffects has a near twin, loadState, which also writes source_text.txt and checks sourceLines(). Both exist for the same reason: a session load is the way to get a state that the undo history starts from, which the undo-related checks depend on. Two private copies of one idea are the problem.

The shared fixture already has loadSource, which goes through a session directory but empties the stop words. So the natural home is a sibling there that takes both the source lines and the stop words and loads them together. The stop-word-effects version is the broader of the two copies, so it is the one to promote. The list-tools tests then call it with an empty source. I prefer this to keeping a words-only variant in the fixture. One entry point that always writes both files leaves no question about what a stale source_text.txt from an earlier step might contribute. While touching the fixture, the stop-word-effects suite loses its private copy too. The heading helper from the word-frequency tests moves up in the same spirit, together with its visibleText function.

The edge case I need to look at is the empty source. The old loadWords never wrote source_text.txt. The shared helper writes it with empty content and then compares sourceLines() to the given list. I have to make sure sourceLines() returns an empty list for an empty document rather than one empty block. If it does not, every list-tools call would fail at setup. The stop-word comparison stays as before.

failedSaveKeepsOldFile loads a thousand stop words and then calls waitUntilSessionWritten before setting its limit. Writing an extra empty source file at load time should not change that. The wait is about the window's own session write, which follows the list, and not the test's setup files. I should still check that the session writer saves both texts, so the wait covers everything.

The tidy test presses btnTidyStopWords with QTest::mouseClick at x = 8 and mid-height. The intent is to hit the button body and not its menu arrow, which the sort case reaches through MenuChooser::fromArrow. I want that to go through the fixture's click-by-name helper, so the offset trick lives in one place. I still have to confirm that helper lands on the body of a tool button with a menu arrow, or the plain tidy case would open the menu instead of tidying.

For the tests, each call site keeps its existing expectations: the round trip still compares saved bytes and the reloaded list, load-adds still compares entries, and the cancelled, failed-load and failed-save cases still check that nothing changed. What the shared helper itself must pin down is that after loading, both the source lines and the stop words equal what was passed in. For the list-tools suite, that means an empty source and exactly the given words, so the undo history's first state is the one each test set up.